In 8-Ball, a player who has cleared their group goes straight to aiming at the 8, with no way to name the pocket it must drop into. They should first see the table from above and pick one of the six pockets, by tapping near it or by stepping between pockets with the arrow keys. The pick is kept when they go on to aim. Separately, players want to replay their last shot: the balls and rules go back to how they were before it, the stroke is shown again, and the shot plays out to the same result.

Today the turn starts the same way for every player. After its early exits, BeginTurn always moves to state 34, and the pool's rules have no step for naming a pocket. PlayHost carries only a screen height, and Busy reports only whether a shot is running. Control keeps nothing of the cue once a shot is struck, so there is nothing a replay could play back.

For calling the pocket I want a new input mode that sits beside MoveBallMode and GlideMode and is made in Start like them. It holds six screen points laid out for the host's logical size. That means PlayHost now needs a width next to the height, defaulting to 320 by 240. The test harness sets 240 by 320, so the scaling in SetLayout has to handle both shapes. A pen press picks the nearest point by squared distance. On a tie the lower index wins, because a later point replaces the best only when strictly closer. The arrow keys follow a fixed step table. The screen order of the points differs from the pool's own pocket numbering, so kPocketOfScreen maps between them. Select writes the mapped pocket into pool->calledPocket8 straight away, which means the call survives when the player leaves for aiming.

I am not hiding this behind a flag inside the aiming mode. A separate mode lets state 17 make it active and show the view from above, asking for state 2 first if we are not already overhead, and set viewMode to 14 for the prompt. BeginTurn computes mustCall_ from GameType == 2 and IsGroupCleared. CanEnterState allows state 17 only when a call is due or there is no second player. CallingPocket is true while the new mode is active. The prompt drawing clamps the highlight box to the screen edges, since the corner points sit close to them.

For the replay, Control keeps a LastCue: direction, tip, elevation and power. State 18 is allowed only when a replay is available and a person is to play. While the stroke is shown again before the shot, replayPending_ is set, and Busy must count that too, so nothing else starts in the gap. I pull the end-of-shot handling into EndShot so the normal path and the replay path finish the same way. I also need to check how the pre-shot balls and rules are stored in the part of SetState I have yet to write.

The tests should pin down several things. A pen press near a point selects it and sets calledPocket8 through the mapping. The arrow steps from point 3 go: Up stays on 3, Left goes to 4, Down to 5, Right to 2. The equidistant tie picks index 0. The Aim key keeps the call. For the replay, after a shot it becomes available, and pressing the replay key clears it. The stroke then leads to a running shot, and afterwards the current player, the score and every ball position match the first outcome.